When the app is started with a list file named only by its short name, such as "a.mop" from inside its own folder, the list is not loaded the way a full path would be. It should be resolved against the current folder, with its entries loaded and the short name appearing in the window title.

The command-line file handling probably keeps a bare name like "a.mop" as given, or resolves it against some folder other than the working directory. So m_strCmdLineFile does not hold the real full path, the list is probably not found, and its "a.dxf" entry never appears in the list view. The fix I want is to make a relative command-line path absolute against the current folder at parse time, before anything depends on it. That way later code that relies on it, such as relative entries inside the list or the title, sees one consistent full path. I still need to check whether the startup code changes directory before the file is opened. If it does, that would explain the failure and decide where the resolution has to happen.

The test makes a fresh folder holding a minimal DXF and a .mop that names it relatively with a CRLF line ending. It switches into that folder, starts the app with "a.mop" and /Embedding, and restores the old current path right after Start so later tests are not affected. It then checks that Start succeeded, and three more things. m_strCmdLineFile must equal CFilePath::FromNative of the full path. The list view must hold exactly one item. The frame title must contain "a.mop".